Loading the dictionary copies everything into heap vectors: entry lines, the key index, the root table text, and the key-search hash chains. This happens even when all of that already exists in the program's static data. It costs startup time and memory. The store should be able to serve these tables straight from the static data, and lookup code should keep working whichever way the tables are held.

Today `DictionaryStore` exposes `entry_table()` as a `std::vector<std::u16string_view>` and `key_index()` as a `std::vector<IndexEntry>`. `KeySearch` also rebuilds its heads and next chains from the key index on every construction outside literal mode. I am changing those accessors to return table types. Such a table can either own a vector or view a prebuilt array, which lets the builder fill `owned_` where it must and otherwise point at static data. `KeySearch` takes prebuilt chains from `store_.key_chains()` when they exist and builds its own only when they do not. `BeriIndex` gains a `KeyTable` overload, and both overloads share one template body, so it accepts both kinds of key table. The roots text keeps an owned copy only when its source is not the prebuilt static text.

Every caller that names the old vector types has to move to `TextTable` and `KeyTable`. `CollectArabic` in `LookupEngine` is one of these callers. It only indexes `keys[position].entry_no` and reads entries by number, so the switch needs indexing and `size()` on the new types and nothing more. Tests should check two things. Lookups must give the same lines with prebuilt tables as with owned ones. An entry number outside the entry table must still give an empty line.